The dialect translator turns any quoted literal that looks like a date into the stored "YYYY-MM-DD HH:MM:SS" form as soon as it appears beside a comparison. It does this even when the other side is an integer or text column, so `n IN ('1/4/2020')` or `City = '2021-07-03'` change meaning.

Literals should be converted only where they meet a date: a column whose declared type is a date, or GETDATE(). That includes `''` and `'20200102'`, which the server also reads as dates. GETDATE(), CURRENT_TIMESTAMP and {fn NOW()} should all give one fixed time for the whole batch, as the server does.

Today the translator decides by syntax alone. If a literal is an operand of =, <>, <, >, <=, >=, an IN list or a BETWEEN, and it parses as a date, it is rewritten. The existing cases show this: `n IN ('1/4/2020')` comes out as `'2020-01-04 00:00:00'` even though nothing says n is a date. Time functions become a call, so `{fn NOW()}` turns into `getdate()`, which is evaluated whenever SQLite evaluates it. That can differ across rows and statements. SQL Server reads a literal by the type of what it is compared with. Without the column types the translator cannot match that, and the misreading is silent.

The fix needs the schema. Translation already gets an sqlite3 handle, so I look up the declared types of the tables a statement names. A type that names DATE or TIMESTAMP marks a date column. Aliases must resolve, as in `dbo.t AS x` and `u y`, and so must bracket-quoted qualifiers like `[y].[a]`. Date expressions are GETDATE() and its other names, plus MIN, MAX, ISNULL and COALESCE of a date, so `(MAX(d)) > '1/2/2020'` converts.

Tracking real types is better than refining the pattern rules, for example by guessing from column names. Only the declared type tells `a = '2021-07-03'` (text, left alone) from `d >= '...'`. One case needs more than the schema. A batch like `SELECT * INTO #g FROM (...) _U SELECT * FROM #g WHERE #g.t_d < '1/2/2020'` creates a temporary table the database does not hold yet. So the batch has to carry the column types it derives for the SELECT INTO, here t_d from d, to the statements after it. That batch translates into three statements, and the third should get the converted literal.

Edge cases follow the server's conversion. `''` beside a date becomes `'1900-01-01 00:00:00'`. The compact `'20200102'` is a date. A literal on the left, `'20200102' < x.d`, converts like one on the right. Range depends on the column type: `'1/2/0500'` against the DATE column y.e becomes `'0500-01-02 00:00:00'` with four year digits, while DATETIME refuses years before 1753 with the server's out-of-range error. Text that is no date, beside a date, should fail with the server's conversion error instead of passing through. Two literals compared with each other, `'x' = '1/2/2020'`, stay as written, as do SELECT lists, SET values and LIKE patterns.

For the time functions, the batch takes one local time when it is translated, and every GETDATE(), CURRENT_TIMESTAMP and {fn NOW()} becomes that same literal. Every row, every statement, and any re-run by a cursor then sees one value. DATEDIFF then gets a literal third argument and has to read it, which it already does for the stored form. The module's header comment needs to describe all this. Code elsewhere that formats dates into SQL probably needs checking too, so that its output is something this conversion accepts.

In the tests I move the comparison cases out of the schema-free list into a new test with a small database. Its tables are `t (a TEXT, d DATETIME, n INTEGER, note TEXT)` and `u (e DATE, a TEXT)`, passed as the handle. The cases pin down alias resolution, the integer and text columns staying unchanged, `''`, the compact form, the year-500 DATE, MAX, and the UPDATE where only the WHERE literal changes. The NOW case becomes its own check. It takes the 21-character literal from the output and expects it in all three places, which shows there is one time per batch without fixing a clock value. A last check covers the temporary-table batch.